The agent's config client puts little limit on the sizes a server reply can claim. A hostile server can claim one huge name or value, or many large ones, and push the agent toward gigabytes of allocation. The client should reject oversized lengths and oversized total replies early, with clear ParseResponse errors, and the run set should stay intact.

Right now a reply that claims a length of 2147483647 only fails deep inside DdpUnit::GetString with "length 2147483647 exceeds the limit". That check is a generic string cap, not a limit ConfigClient sets for its own replies. Worse, the per-string limit is probably well above 1 MiB, since the new test expects a 1048576-byte value to be rejected. So a server sending 4096 pairs of 1 MiB values, 4 GiB in all, or 4096 pairs of 64 KiB values, 256 MiB in all, could make us read and buffer far more than any real config needs. I want ConfigClient::ParseResponse to check each name or value length itself. It should fail with "invalid length of a name or value ->N". It should also keep a running total and fail with "the reply exceeds 1048576 bytes".

The 1 MiB length is rejected by the per-item check, so that check must reject a length equal to 1048576, not only larger ones. The 64 KiB values pass the per-item check and have to be stopped by the running total. The total must be checked before each allocation, not after the whole reply is read. The test fake server probably needs new `--hostile pairs` and `--hostile pairs64k` modes. The existing hostile-length expectation changes to the new ParseResponse message, and every case should keep the run set unchanged.